A camera's HTTP reply body is read into memory with no upper limit. A reply that announces a huge Content-Length, or sends chunk sizes that add up past any sane total, makes us keep growing the buffer. Replies announcing more than a fixed ceiling should be refused before their body is read.

Today readBodyByLength only rejects a Content-Length that turns negative when cast to a 32-bit signed value. Anything up to about 2 GiB passes and is then read into body. readChunkedBody parses each chunk size with hexValue, skips values that look negative, and otherwise takes the size as chunkRemaining with no check against what body already holds. A peer can keep sending chunks and the string keeps growing. Camera replies are text, and a full card list is well under a megabyte. So I want one ceiling, kBodyMaxBytes at 16 MiB in the http namespace, checked at the moment a size is announced rather than while bytes arrive.

For the length path I reject when contentLength exceeds the ceiling. For chunks I compare size against kBodyMaxBytes minus body.size(), not body.size() plus size. That avoids unsigned wraparound, and it relies on body never exceeding the ceiling, which these checks keep true. Tests should cover an exactly-at-limit Content-Length being accepted and one byte over refused. They should also cover chunks whose running total crosses the limit failing before any further body is read.